When the position file is saved and setting the temporary file's permission bits fails, the save reports CantWrite but leaves the temporary file's descriptor open. Repeated failed saves leak descriptors. A refused permission change should close everything, keep the old file and leave no temporary behind.

Right now WritePositionFile calls fchmod on the new temporary descriptor and only then calls FillTemporary, joined by a short-circuit &&. FillTemporary promises to close the descriptor in every case. But if fchmod returns nonzero, FillTemporary never runs, so nobody closes fd. The failure path unlinks the temporary and returns CantWrite with the descriptor still open. I could add a close in the caller's failure branch, but then it would have to know whether FillTemporary had already closed the descriptor. Instead I'll pass the mode into FillTemporary and do the fchmod there, closing fd on failure. That way one function owns the descriptor from creation to close, and the caller's expression becomes just FillTemporary followed by rename.

To test this, I'll replace fchmod in the test program with one that can be made to fail with EPERM, and otherwise forwards to the real syscall. With it failing, WritePositionFile should return CantWrite. The open-descriptor count under /proc/self/fd should match the count before the save. The old file should still hold its bytes, and only pos.txt should remain in the folder.